Several CLI stop tests (console events, signals, closing the console) end by checking the log file the same way. They expect three lines: the start line, the line for the slow camera, and the final "Processing canceled.(003)" line. Each test repeats this check by hand, and the copies have already drifted. The console-close test never checks the camera line at all. When a check fails, the output is thin and does not show the whole log. The log expectation should be stated once, applied the same way in every stop test, and report the full log when it fails.

Each stop test now splits ReadLog() into lines and asserts that there are exactly three. It then looks for a camera-specific text in line 1 and for "\t\tProcessing canceled.(003)\r" in line 2. In CliConsoleEventTest and CliSignalTest this is written out four times. In ClosingTheConsoleWritesTheLogInTime it is a cut-down copy that skips line 1, even though the test already expects codes 1, 301 and 3 on stdout. The three-line count is the real guard that no camera after the slow one was logged, and this rule is scattered across files. A failed ASSERT_EQ on the size also prints only the count, not the log, which makes failures hard to read.

I'll add one helper on CliStopFixture that takes the camera text and returns an AssertionResult. It fits next to WaitForTheSlowCamera, which already returns one, so callers can write EXPECT_TRUE on it and the message carries the detail. On a size mismatch the message includes the line count and the whole log. On a missing camera text it prints that text with PrintToString, because the texts hold tabs and "\r" that would otherwise be invisible. If the last line lacks 003, it prints that line. Keeping the 003 text inside the helper is deliberate, since every stop path ends with it. Only the camera line differs between tests, between "Mounted.(005)" and "\tFailed to connect to the camera.(301)\r".

The console-close test then gains the 301 camera-line check, which matches its stdout codes. The helper is const because it only reads the log. It needs a declaration in the fixture header with a short comment on what the log must hold. Line 0 stays unchecked, as it is today. The tests themselves keep pinning the same things: the exact three-line shape, the camera's result, and the trailing cancel.